The source in this file, like the rest of the project, is not laid out the way the project's formatter settings produce. One long nested conditional in the UTF-8 tail check runs past the column limit. Bring it into formatter-conformant layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

brokenTail reads the first byte of a line's tail as a UTF-8 lead byte. It works out how many bytes the sequence wants: 0 above 0xf4, 4 from 0xf0, 3 from 0xe0, 2 from 0xc2, otherwise 0. It then reports true only when that count is not met and every following byte is a continuation byte. The whole chained ternary sits on one line, which the formatter breaks. The other files are being reformatted the same way, with long lines wrapped, short lines joined, if/else bodies put on their own lines and comments realigned, so this is a whole-project formatter pass.

I let the formatter's layout for nested conditionals decide: one condition per line with the question marks aligned and the final 0 on a line of its own. I am not pulling it out into a helper or a switch, because the point is a purely mechanical change. The order of the comparisons and the result values stay exactly as they are. A test that feeds truncated 2-, 3- and 4-byte sequences, complete sequences, and bytes such as 0xc0, 0xc1 and 0xf5 should give the same answers before and after.